The connection's Query, Walk, Execute and ExecuteTogether accept only finished statement text, so any value a statement needs, such as a user name, has to be written into that text by whoever builds it. Statements should be able to carry their values alongside the text, and these calls should accept only that form. That way callers stop assembling value-bearing statement text themselves.

Right now Query, Walk and Execute take a QString, and ExecuteTogether takes a QStringList. Internally, State::Run hands the string straight to Prepare, and NoStatement refuses an empty string. So whatever value a statement depends on, such as the user name in statements::RecordRows(User().name), can only reach the store as part of the text. I want these entry points to take a statement value that holds its text and the values to bind. Run will then prepare and bind in one step, through a PrepareBound path, and NoStatement will look at the statement's text. ExecuteTogether will take a list of such statements and keep its behaviour: it starts one write, runs each statement through Execute, and rolls back at the first failure.

I am not adding overloads that keep the QString forms. With both forms in place, nothing would steer callers away from splicing values into text. ExecuteForEach already binds a value list on each run, so its QString parameter can stay as it is. Every caller of the four changed calls has to move over, and the builders in statements:: probably need to return the new type.

Tests should check several things. A bound value containing quotes must round-trip unchanged. A statement with empty text must still fail with "no statement". Text holding more than one statement must still be refused. A failure partway through ExecuteTogether must leave nothing applied.